The library tasks code no longer builds. A half-finished rename left the availability check declared twice, each with its own default argument, and its definition has two opening lines and two conditions for the "finished" message. I want one declaration and one definition, so the project compiles and the message appears only when it should.

In the header, `checkAvailability` is declared twice with the same signature. One parameter is named `finishedMessage` and the other `showMessage`, and both give a default of `true`. Giving the default twice is an error on its own. The source file is worse: it has two function headers in a row and two `if (result.finished && ...)` lines, one testing each name. So the function cannot compile at all. Also in the header, the `qtFileFilter` declaration and its comment sit between the comment that describes `LibraryTasks` and the class itself. That makes the class documentation read as if it belonged to the filter function.

I keep `showMessage`, because the condition says exactly that: show the message only when asked. I drop the older name everywhere and write one comment. It says the "Finished checking availability" message is for the menu command only, not for the start-up check or the check after choosing a removable medium. I move `qtFileFilter` and its comment above the class block so each comment sits over the thing it describes. Call sites that pass `false` need no change, since only the name changes. A test should pin down that the finished message is shown when `showMessage` is true and the check finishes, and that it stays silent when `showMessage` is false.